The rule for how many floats one audio frame takes exists twice: once as a private helper in the capture code, and once as an inline copy in band measurement. The two could drift apart, and the rule itself has no test. Any channel count other than stereo must never widen a frame beyond one float, because the sample window holds a fixed 2048 floats.

Today floatsPerFrame sits in the capture code's anonymous namespace. It returns 2 when channelCount loads as 2 and 1 for every other value. measureBands does not call it; it repeats the same ternary inline. The duplication is the problem. If someone edits one copy to treat, say, 6 channels as 6 floats, the other copy keeps reading the buffers with a different stride. Band measurement would then index the spectrum out of step with capture, and a wider stride could overrun the window. Rather than keep two copies in sync, I move floatsPerFrame out of the anonymous namespace. I declare it next to AudioContext with a comment stating the rule and make measureBands call it. One definition then governs the callbacks' buffers, the window and the spectrum.

Making it public also lets the tests reach it directly. In the callbacks test fixture I pin every case that matters. Zero and one channel give 1. Two gives 2. Three, six and the largest uint32_t value all give 1. Those last ones are the counts the layout does not know, so they must fall back to a single float rather than widen the frame.